When a prop is deleted, the world only clears it as a target for characters held in its lists. A character that is a child of the world but sits in no list keeps a dangling target to the gone prop. Every character should forget the deleted prop.

Today ForgetProp drops the marked blocker, the marked prop and the exit prop, then walks every list in lists_ and clears GetTargetObject() on each Dweeble that points at the deleted prop. A Dweeble that is a child of the world but held by no list is never visited, so its target is left dangling. The fix is to walk the world's children with ChildCount/ChildAt instead of the lists. Every character lives under the world, so this reaches listed characters and bystanders alike. The prop being forgotten may itself be a child that is already half destroyed, so I skip it before the dynamic_cast rather than cast a partly torn-down object.

The fuzz harness should pin this down. It should delete characters the way the engine does, deferred to the end of the frame and with the world told first, not with a bare delete. After each frame it should require that the lists hold only children. It should also require that every remaining character's target is either null or parented to the world.